A server can hold an HTTP(S) exchange open indefinitely by sending a byte at a time, each one inside the per-call receive time-out. This applies to the reply headers, to the body, and to the TLS handshake. Connect, handshake, send and receive each bound one blocking call but never the exchange as a whole. We want one overall deadline per exchange that covers connecting, the handshake and every read and write, TLS ones included. Running past it must fail with a distinct deadline error, not an ordinary time-out. We also want a count of bytes received.

Today each Connection call takes its own timeoutMs. receive polls for up to that long, then reads. sendAll sets SO_RCVTIMEO/SO_SNDTIMEO once and loops. connect hands the full time-out to every address it tries. Under TLS, OpenSSL drives our custom socket BIO, and bioRead/bioWrite call recv/send directly on the fd stored in the BIO data. Those calls are bounded only by the socket options. None of this limits total elapsed time, so a peer that trickles data keeps resetting every per-call budget, and one TLS record can be dribbled in indefinitely.

I plan to add an optional steady_clock deadline to Connection, set by the caller before connect. Every wait then goes through two helpers. bounded(timeoutMs) cuts the time-out down to what remains before the deadline. waitFor(events, timeoutMs) polls with that bounded value. If a poll ends with rc == 0 because the wait was cut short, or because the deadline has already passed, it records deadlineHit_. That flag is what separates kDeadline from kTimeout. failTimeout reports kDeadline when the flag is set or the deadline has passed, and the caller's time-out text otherwise.

The TLS path needs the most care. SSL_read and SSL_connect can make several reads inside OpenSSL, and our poll sits outside them. A cheaper option would be to keep the fd-only BIO and rely on SO_RCVTIMEO after shrinking it with bounded(). That would leave every recv inside a record with the full slice, and OpenSSL would lose the reason for the failure. So the BIO gets the Connection pointer instead of the fd. I'll make it a struct named SocketBio, a friend of Connection, so it can reach fd_, ioTimeoutMs_, waitFor and received_. Each BIO read or write first calls waitFor with ioTimeoutMs_ and returns -1 on timeout. After that, SSL_connect, SSL_read or SSL_write fails and deadlineHit_ can be checked. setSocketTimeouts stores ioTimeoutMs_, and receive sets it before SSL_read so the rest of a record uses the caller's receive time-out. MSG_NOSIGNAL stays, as does the BIO's behaviour for flush and puts.

On edge cases: sendAll resets deadlineHit_, then checks deadlinePassed and re-applies the bounded socket timeouts before each chunk. That way later chunks get a shrinking budget rather than the one set at the start. connect resets deadlineHit_ and received_, stops before trying the next address once the deadline is gone, and reports kDeadline instead of kConnect if it expires during the attempts. A deadline already in the past makes bounded return 0. setSocketTimeouts already turns 0 into a 1 ms timeval, because a zero timeval would mean "block forever". Negative time-outs are clamped to 0. The plain-socket EAGAIN paths in receive and sendAll go through failTimeout, so an expiring socket option also reads as a deadline. received_ counts raw bytes, TLS included, before decryption, in both the BIO read and the plain recv.

Other parts have to change with this. The header gains the deadline, the setter, bytesReceived, the new members, and kDeadline plus kTooLarge in NetError. The client sets the deadline in Open from exchangeTimeoutMs and maps the new errors to names. The HTTP client gets a body ceiling, and receiveToClose takes a limit in place of its fixed 1 GiB cap.

Tests should use a bad peer that trickles headers and one that trickles the body, each byte arriving well inside the receive time-out, with a short exchange deadline. Both must fail with kDeadline, never kTimeout, and write no file. Streaming peers that announce a length, use chunks, or send until close must end with kTooLarge near the ceiling, within the allowed slack.